At first start the main dialog opens at the skin's own size, which leaves little room for the log. On a fresh start it should open noticeably larger, but never beyond what the screen can show. Later starts should still reopen at whatever size the user last chose.

Today the constructor sizes the dialog to the skin's size plus the menu bar, expanded to the minimum size hint. Any saved geometry is then restored over that. I want a larger default for the first start, capped at a fraction of the screen's available size so small displays are not overrun. Saved geometry still wins over it. I'll keep the first-start size as its own constant next to the skin size, so the skin keeps meaning the minimum.

That breaks the resize test. It resizes to a fixed 1100×760 and expects the log to grow by at least 400 in width. With a bigger, screen-dependent starting size, a fixed target can be smaller than the start or clipped by the screen. So the test should grow the dialog by a relative amount, 400 by 300. It should also expect a somewhat smaller width gain, 350, leaving room for margins and layout rounding. The persistence check then compares the reopened dialog against that same relative size, not a literal.